The White_Space property check in the text utilities keeps its own hard-coded list of code points. Other Unicode property checks live elsewhere, so this list could drift from them. There should be one definition that every caller shares, so all text handling agrees on what counts as white space.

Right now `is_white_space` in this file spells out the White_Space set as a chain of comparisons: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The header comment repeats the same list. The project has a `loom/core/unicode.hpp` with a `unicode::is_white_space`, so keeping a second copy here means two sources of truth. I could delete the text-level function and point callers like `trim` at the unicode one. But the public `is_white_space` declaration is used, and keeping it as a thin forwarding wrapper keeps existing callers working. So I include the unicode header and forward to it, and I change the header comment to point there instead of repeating the ranges.

I still need to check that `unicode::is_white_space` covers exactly the same set, including the range endpoints and U+0085. It also has to be noexcept-compatible. A test should assert that both functions agree on every listed code point and on the neighbours just outside each range, such as U+0008, U+000E, U+1FFF and U+200B. `trim` should still strip these characters.